Opening a file that holds no data set collection, such as random bytes named .rec or a header claiming zero sets, should be refused with a message saying it is not a data set collection. A damaged collection should open no empty window. A shown collection must stay shown.

The reader currently checks little beyond the header's last address and the file's length. So arbitrary bytes can pass as a collection, and a refusal gives only the file's path and how many bytes it has. I want the header's data set count checked: zero, or a count the file cannot hold, means the file is not a collection. That breaks this test's image() helper. It fills everything with 0x33, so bytes 9–10 read as a large set count. I'll set them to 0 and 1 so the image names one data set. I'll also set byte 30 to 2, which the stricter check probably reads as part of the first set's record. I only do this when size is over 30, so short images still fail on length.

The refusal text changes, so this test should stop requiring the error to contain "N bytes" and keep checking only that it names the native path. The open-files test should pin down several things. Random bytes, bytes whose count happens to fall in range, and a zero set count are each reported as "is not a data set collection" with the file's name. A bad end marker gives its read error and opens no window. A good two-set file stays shown after later failed opens.